The tests that place a pipe, device link, folder or similar non-file where a library or picture should be use a clumsy pattern. Each one builds a scoped non-file object from an enum kind, wraps its body in a lambda and asserts a hang-guard result. This should be simpler and read the same way everywhere, while still failing if the code hangs on such an entry.

Right now the card-library test walks `testing::NonFileKinds` as `NonFileKind` enum values and names each one with `nameOf` for `SCOPED_TRACE`. It builds a `testing::NonFile` object, whose lifetime probably owns the entry, and checks `made()`. It then stores the loading checks in a local lambda and passes it to `passesWithin(HangLimit, ...)` inside `EXPECT_TRUE`. That makes the test mean a lot of plumbing, and it depends on `hang_guard.h`. The support helpers are moving to kinds named by plain strings, with `makeNonFile(kind, path)` to create the entry, `removeNonFile(path)` to clear it, and `expectInTime(lambda)` to run the body and report a timeout itself. The main-window and preferences tests move to the same shape.

In this file I drop the `hang_guard.h` include and loop over `const char*` kinds, which can go straight into `SCOPED_TRACE`. For each kind I assert `makeNonFile` against the path beside the application and run the load inline through `expectInTime`. Because nothing is scoped any more, I call `removeNonFile(beside)` at the end of each pass, so the next kind starts on a free path. One edge case is an `ASSERT` failing inside the lambda: it only returns from the lambda, so the loop still reaches the removal. The test should still show that `installedvelvet` loads the installed copy, with the `InstalledOnlyShade` colour, promptly for every kind.